The world (CQuenlowZarnImpl) holds its player, its old guys, its enemies and its bullets as raw pointers, and RenderInit takes a bare fullscreen flag. These are moving to owned objects and a window-options value. The damaged-robot test has to keep compiling and still check the health bar against the new interfaces.

This test sets up rendering with RenderInit(false). It spawns a big_bad with world.SpawnEnemy(1, ...) and takes the new robot from world.enemies.back() as an EnemyCharacter*. From there it damages the robot and checks the red fill of the health bar. With the world now keeping enemies as std::vector<std::unique_ptr<EnemyCharacter>>, back() hands back a unique_ptr. A raw pointer cannot be initialised from that. RenderInit also takes a WindowOptions now, not a bool.

The smallest fix is to call .get() on back() and to pass a default-built WindowOptions(). The test only borrows the robot, and the world still owns it, so a raw observer is the right thing to hold. Moving ownership or copying the robot would be wrong. I expect a default WindowOptions to mean windowed, as false did before. That needs a look in WindowOptions itself. The test's assertions stay as they are: it should still pin down that 25 damage on the 50-health robot leaves the bar half red.